The position calculator has its own rule for which page a typed position lands on, separate from the binary screen's page mapping. Two copies of the same rule can drift apart. The calculator should jump to whatever page the binary screen puts that position on, and that mapping should cover the largest typed position.

In the search namespace, PageOfTypedPosition takes a uint32 position and a page size in bytes. It returns 0 when pageBytes is not positive or the position is 0. Otherwise it returns (position − 1) / pageBytes, so positions count from 1. binary::PageOfPosition already does the same job from a Grid. Its tests cover the same boundaries: 256 stays on page 0, 257 goes to page 1, 513 to page 2. Keeping both means two definitions of one rule. I am dropping the calculator's copy, not the screen's, because the screen owns the grid. The calculator should follow the grid rather than a pageBytes value it has to be given separately.

I remove the declaration, the definition and the PagesCountPositionsFromOne test, and I update the header comment to point at binary::PageOfPosition. The old test's extreme case was 0xFFFFFFFF with 256-byte pages giving page 0xFFFFFF. I move that into the DumpPaging PageOfPosition table with a 1×1 grid, so the widest input stays pinned. Callers of the removed function probably exist and need to switch over, and I still need to check them.